The command line's `imprimir` verb refuses to run unless `--pdf` names a file. The window's print dialog, by contrast, offers a ready-made file in the user's documents folder, named for the unit and the period. The command line should do the same when `--pdf` is left out, and say where it wrote the listing.

Dates given to `--de`/`--ate` with a two-digit year should also mean what the window's date field makes of them: the year within fifty years of today. Today the two front ends can disagree about the same input, which surprises users who move between them.

Today the `print` path on the command line only writes to a file that `--pdf` names. Without it the verb exits with code 2, and a follow-up test in `CliFollowup` asserts exactly that. The window reads dates through `dateOf`, which is private to `FieldRules`. `dateOf` expands a one- or two-digit year around the current year: it adds `thisYear / 100 * 100`, subtracts a century if the result is above `thisYear + 50`, and adds one if it is at or below `thisYear - 50`. It rejects three-digit or longer-than-four-digit years. The command line cannot reach that rule, so its reading of `19` or `80` is probably not the window's.

I want one rule for both. I'll move the date reading into `db/DateText` as `readDate`, with `dateToText` for the `dd/MM/yyyy` form. `normalisedDate` and `normalisedDateTime` then call it, and the command-line options can parse `--de`/`--ate` with the same function. Keeping a second copy in the command-line code is the obvious alternative, but it would drift.

The default file should come from the same place the preview dialog gets its name. That gives the documents folder, as the desktop's user-dirs file names it, plus `Dispensacoes_<unit>_<from>_a_<to>.pdf` with ISO dates. I won't let the command line compose its own name. The preview test currently only checks that the name ends in `.pdf`. I'll tighten it to the exact path, using a temporary `XDG_CONFIG_HOME` holding a `user-dirs.dirs` that points at a `Documentos` folder. That proves the folder is taken from the user-dirs file and not assumed to be `~/Documents`. The test must restore the environment variable afterwards, unsetting it if it was unset before.

A few edge cases matter. Single-digit day and month (`1/1/80`) must still be accepted. A two-digit year at the fifty-year boundary follows the asymmetric comparisons above. In the command-line test I set `HOME` and `XDG_CONFIG_HOME` into the fixture folder and create `Documents` there, so the run never touches the real user's folder. Whether the command line should create a missing documents folder still needs a look. For now the test creates it.

Beyond the date code, `print` needs the output stream so it can report `Listagem gravada em: <path>` as its only line. The no-`--pdf` exit-2 assertion has to go. The new command-line tests should pin three things. First, listing `entradas` with short years gives output identical to the four-digit form, with 8 captions, both for January 2019 and for a span starting `1/1/80`. Second, `imprimir` without `--pdf` prints the expected path. Third, that PDF has one page containing "Período de 01/01/2019 a 31/01/2019", "3006 - 1" and "Página 1 de 1".